The three "Black and white" filter entries in the Filters menu can only run as a whole-picture command. Other catalogue entries, such as Flame and Aquarel in the Special menu, are now being made available for passes over bands of rows. The black-and-white filters should work the same way, with their thresholds of 200, 150 and 100 kept, so that they are not left out of those passes.

Today each black-and-white row in the catalogue holds only its menu, number, key, label and a lambda that calls BlackAndWhite on c.ws.Pic4 with a fixed threshold. The entry carries nothing that a band-of-rows pass can use, so those passes probably skip it. The header already describes the filter as per-pixel: black where every channel is below the threshold, white elsewhere. The implementation feeds a BlackAndWhiteKernel to RunPerPixel, so the same kernel can be wrapped with MapOf. I am exposing BlackAndWhiteMap(threshold) next to BlackAndWhite and including pixel_map.h in its header. Each row then gets the extra catalogue fields the Flame and Aquarel rows are getting, a 0 followed by a lambda over ControlValues, and that lambda returns BlackAndWhiteMap with the row's own threshold. I am keeping the existing command lambda so menu behaviour does not change. The lambda ignores ControlValues because these filters have no controls, and I believe the 0 means no controls too, though that field still needs a look.

The thresholds in the map lambdas must match the command lambdas exactly (200, 150, 100). A mismatch would make the band pass disagree with the menu command without anyone noticing. A test should apply each map to pixels just below and at the threshold and check that the result equals what BlackAndWhite gives. It should also confirm the planes are left untouched.